The limit constants are named in several styles: SCREAMING_CASE enumerators such as MAX_ANIM_TRACKS, and a kCamelCase value, kAnimSampleRate. This stands out against the rest of the code's snake_case style. The animation, mesh, font and quad-batch limits should all follow one consistent naming convention, so that readers know at a glance what a name refers to. Behaviour must not change.

The animation bake code checks tracks.size() against MAX_ANIM_TRACKS and reports that limit in its log message. It derives a sample limit from MAX_ANIM_SAMPLES, MAX_ANIM_TRACK_SAMPLES divided by the track count, and MAX_ANIM_SAMPLING_STEPS minus key_steps. It scales duration by kAnimSampleRate. The MAX_ names are enumerators of an anonymous int32_t enum. The sample rate is a constexpr float with a different style again. I am turning all of these into separate constexpr int32_t constants with the k_ prefix and the same values, and renaming the rate to k_anim_sample_rate. Making them plain typed constants rather than enumerators leaves unchanged how they behave in mixed arithmetic, such as the int64_t comparisons here. Because they keep int32_t type and their values, every comparison and division gives the same result as before.

The rename reaches beyond this function. The mesh limits in the mesh builder, the Font page and kerning constants, and the QuadBatch limits used by the benchmarks all need the same treatment in their headers and at their uses. The sample-rate test reads the float's bits, so it must refer to the new name. No new test is needed beyond the existing suites compiling and passing unchanged.